Headers that only need the custom-metadata types, `CustomMetadataInfo` and `MinimumMetadataInfo`, have to include the whole AC message header. They pick up every message declaration with it and depend on it for no good reason. We want those types available from their own small header, so the notifier and dispatcher interfaces can depend on just what they use. The message header should keep working unchanged for its current users.

Right now the message header defines `UTF16StringSet`, `MinimumMetadataInfo` and `CustomMetadataInfo` itself, next to `ThumbnailRequest` and `EventInfo`. The notifier and dispatcher interface headers include the message header only to get these metadata structs. That ties them to the message constants and other structs they never use, and it probably also brings in `kiln/Guid.h`, `KilnString` and `TickTime` for them indirectly. I am moving the three definitions unchanged into a new `AC/CustomMetadataInfo.h`, along with the `IsEmpty` semantics, where `storeEmptyInfo` does not count. The message header includes that new header, so existing users of `ACMessage.h` still see the same names.

I prefer a standalone header over forward declarations. The structs are used by value, for example inside `EventInfo`, so they need complete types. The new header must include `<set>`, the kiln string header and whatever declares `DK::NamespaceMetadataList`, which is probably `Deck/HostRecords.h`. The two interface headers switch to the new header. They then need their own includes of `kiln/Guid.h`, `kiln/KilnString.h` and, for the dispatcher, `kilnmedia/TickTime.h`. Other files that relied on these types through the old include path still need a check. The test to pin down is simple: each header compiles on its own, and the interface headers no longer pull in the message declarations.